Some of the test helpers that build image files by hand rely on undefined behaviour, so their output is only correct by luck. Under sanitizers or a different compiler, the fixtures could come out wrong or the run could abort. The indexed-BMP builders shift a 32-bit value far past its width when writing a block of zero header fields. The paletted-PNG builder cannot describe a file that claims a 16-bit palette depth, which we want to feed to the decoder to check that it rejects it. The helpers should produce the same bytes as before, with well-defined behaviour.

In `indexed_bmp`, `put_le` takes a `uint32_t` and emits `n` bytes by shifting `v` right by `8 * i`. It is called once with `n` of 24 to write the six zeroed 4-byte fields after the bit count. Every shift of 32 or more is undefined, even though the value is zero. I will write those fields as six separate 4-byte zeros. The bytes stay the same, all zeros. I am also widening the parameter to `uint64_t`, so calls of up to 8 bytes would stay defined. The other BMP builder does the same 24-byte write for non-core headers, so it gets the same loop, running zero times for core headers.

`paletted_png` packs each index at `8 - p.depth - bit % 8`. For depths up to 8 that is fine. For a depth of 16 the shift becomes negative, which is undefined. No real paletted PNG has that depth, but a crafted file can claim it. For that case I put the index into the second byte of its two-byte sample, so it stays big-endian with a zero high byte, and skip the packing shift. This relies on `row_bytes` allowing two bytes per pixel at depth 16; that is probably so, but I need to check how it is computed. Indices above 255 would be truncated, which is acceptable for a fixture.

Tests should confirm that the BMP fixtures still match their old size and layout. The header fields should still read as uncompressed with zero counts. The depth-16 PNG should reach the decoder intact and be refused. Running the suite under a sanitizer should now pass cleanly.